When the program ends, the desktop session code makes sure its last D-Bus messages (releasing the portal and logind inhibitors, clearing the dock progress) have left the process. Today it does this with a blocking round trip to the bus daemon that can hold the exit for up to two seconds when the bus is slow or unresponsive. Exit should not wait on any remote party. It only needs the outgoing messages handed off so they are on their way.

Right now settle() sends org.freedesktop.DBus.GetId with QDBus::Block and a kSettleMs timeout of 2000. The reply proves the bus has read everything sent before it, but the wait depends on the daemon's responsiveness, and a stalled bus delays shutdown for the full timeout. Nothing actually needs an answer. logind drops its inhibitor when the descriptor closes with the process, and the portal drops its own when our connection goes away. What matters is that the queued sends are no longer held only by the GUI thread. Qt's D-Bus connection writes from its own thread. So a BlockingQueuedConnection of an empty lambda onto an object living in that thread, bus.interface(), returns once that thread's event loop has processed everything queued ahead of it. That is an in-process hand-off rather than a network round trip, so I can drop kSettleMs.

Edge cases: if the bus is not connected, the interface may be null, and if the interface object happens to live on the current thread, a blocking queued call would deadlock. I skip the call in both cases. I add QThread and QDBusConnectionInterface includes. The test should run the real program end under a bus monitor, with a portal that never answers (swallow). It should check that between the window's marks the exit sends no call that wants a reply, and that the process still exits promptly with its connection seen as gone.